The user add, clone and delete commands do not respond to "?" the way other user commands do. A "?" on these commands should show the user-command help page and not try to parse the token as an argument. Users need consistent help across the user CLI.

Today AddUser, CloneUser and DeleteUser reset userCmd, step the cursor back one, and go straight into ParseStringArg for the "USER:" argument, passing their kHelp* id. The result is that a "?" typed after the command is treated as the user name or as a parse failure, not as a request for help. FindUserCmd has the same gap, and FindUserByPortOrCluster still uses the generic ShowHelp. I want every entry point to check for a help token before it parses anything. When HasHelpToken reports one, the entry point returns ShowUserHelp with its own help id (kHelpAdd, kHelpClone, kHelpDelete) and the position of the token. I put this check at the top, ahead of ParseStringArg, so the parser never sees the "?".

I use the existing HasHelpToken/ShowUserHelp pair and do not special-case "?" by hand in each spot. That keeps the handlers uniform with the find commands, which get the same change. A test should run add, clone and delete with "?" alone and with "?" after other tokens. It should confirm that the matching help is shown and that no user is created, cloned or removed.